Elements that belong to the 3D views draw nothing: all elements in a 3D view, and 3D lines, 3D objects and cameras in the plan view. A renderer starts with no drawer for them and depends on a separate module to install one later. A fresh renderer should draw these elements by default. Tests must still be able to put in their own drawer or remove it.

Right now `Renderer::project` defaults to nullptr, and the comment on it says nothing is drawn until the 3D module installs a drawer. So a freshly built renderer quietly skips every projected element. The comment on `ProjectionDrawer` says the same thing about the 3D module installing it. I want the renderer to default to the real projection drawer, `draw_projected`. That means including the projection drawing header here. I could instead keep requiring every owner to install the drawer, but that leaves the silent no-drawing state as the default. The function pointer still stays, because tests swap in their own drawer. The drawer will probably need working memory for edges. I'll keep a `std::vector<std::uint64_t>` of edge scratch on the renderer so it can reuse the buffer between elements instead of allocating for each one, and I need `<cstdint>` and `<vector>` for that.

The record test that checks 3D elements go to the projection drawer assumes nothing is drawn for them. It now has to set `r.project` to nullptr explicitly. With that set, it should still record exactly two calls, with a room in the plan view going through the room operation. I should also check any other test or shell code that assumed the default was null.